The console layer can colour standard output, but it cannot erase the rest of a line that is being rewritten in place. It also cannot tell whether standard error is a terminal or how wide it is. Both are needed to show a live, single-line progress or status display that redraws cleanly and fits the window. When output is redirected, the display should stay out of the way.

Right now the header offers only four things for standard output: the output handle, reading attributes, writing attributes, and consoleIsInteractive. Nothing exists to blank out leftover characters when a shorter line overwrites a longer one. Nothing asks about standard error either. So the rewrite-in-place display I want cannot do either job. I'll add consoleClearToLineEnd, which takes the output handle like the existing calls. On POSIX it writes the ANSI erase-to-end sequence through stdout, and only if the fd is a tty. On Windows it fills spaces and the current attributes from the cursor to the buffer width. Because the POSIX side goes through the C stream and the Windows side writes to the console directly, callers must flush stdout first, and I'm documenting that. I'm also rewording the consoleIsInteractive comment to say what it actually tests.

For standard error I'm adding consoleErrorIsTerminal and consoleErrorColumns. These take no handle, since standard error is fixed. On POSIX the width comes from TIOCGWINSZ; on Windows it is the visible window span, not the buffer width. When the width is unknown the result is 0, and the stub backend returns false and 0. Tests should check that clearing a non-console does nothing and that redirected stderr reports false and 0.